When the program is told from outside to end (for example SIGTERM) while a system dialog or pop-up menu is open, nothing happens until someone answers it by hand. Any question asked after that point also shows up and blocks the same way. Open dialogs should close at once and count as cancelled, and later ones should not appear. Separately, the "save changes?" question on closing a tab does not say which tab it is about. Its window title should name that tab.

In this header, the TSystemDialogs interface declares Proceed(text, serious) with no title. The Qt implementation always uses appTitle for the box, and askToSaveCurrent calls Proceed("{{dm_close}}") without naming the tab. I am adding a title parameter to both the virtual and the free Proceed. The free one defaults it to "" so existing callers keep compiling, and the window title becomes "<title> - <program title>" when the title is not empty. The title is shown as given, with no keys resolved, so the caller localizes it, e.g. LocalizeString(tabLabel(path)). Every override of the virtual needs the new signature, including the Qt one and probably test fakes such as FakeDialogs, which still need a look.

For the end signal, the free wrappers already resolve keys and run the idle hook. I will document and implement three things: each runs inside a modal loop, each returns the cancelled answer ("", false, No, Cancel) without asking once an end request stands, and a dialog that is open when the request arrives is closed as cancelled. Polling inside each dialog cannot work, because the toolkit's own loops block, so the Qt layer watches the end-signal wake descriptor, closes active popups and rejects modal dialogs. PopupWindowMenu gets the same early return. A test should raise SIGTERM while each kind of window is open and check four things: it returns cancelled, it does so well under two seconds, EndSignalCaught reports SIGTERM, and asking again shows nothing. It should also check the question's title is "b.qvx2 - " plus the app title.